The sound inspector knows events and resources only by their own ids. It cannot tell which events exist in each group, what each one does (play, stop, …) or which resource it acts on. The project-file editor backend should report this so the inspector can connect events to resources.

Today the CLcbProject editor class can look an event up only by its full id through EventById, and can read its name through EventName. Its event record keeps the group, id and name, and nothing else. The automation interface now has default-false hooks to count a group's events, fetch one by position, and report an event's id, type and resource. I override those three here. I also give the event record a type and a resource, both defaulting to 0, meaning none. I could derive the action each time from the XML node, but the parser already walks every event. Storing the values there keeps the lookups cheap and keeps the handle scheme the same, with EVENTS naming a group and EVENT naming an index into m_events.

Older files never had these attributes checked. So a type that does not read as a number stays 0. A resource that is missing, negative or above 0xFFFFFFFF also becomes 0, and the file is still accepted. EventAt has to reject a negative index and any index at or past the group's event count. A test should pin down four things: count and order per group, an out-of-range index, a valid action round-trip, and a malformed resource reading as 0.